The "expired token whose refresh fails" sync test appears in more than one backend suite, and each copy carries its own boilerplate. Each one counts the refresh grants among the fake OAuth provider's token calls, declares the same two-row table of failure kinds ("refused" and "silent"), and arms the provider by hand, either with a 400 invalid_grant or with a hold past the authorisation library's 20 s. The copies can drift apart, and every new backend would copy them again. The fake provider should offer this itself, so that each suite's test only states its own counts and checks.

Right now the Fennick fixture has a `RefreshCalls(since)` helper. It copies `provider.TokenCalls()` and counts the entries from `since` on whose `grantType` is "refresh_token". The Pellmoor test has the same loop as a lambda. Each test also declares a local `Case` table with the entries {"refused", false} and {"silent", true}. Inside the loop it picks `HoldToken(25000, …)` or `FailToken(400, -1, …, "invalid_grant")`. The only difference between the suites' arming is `skip`: Fennick passes 0, so every token call fails. Pellmoor passes 1, so the sign-in's own token still comes.

I'm moving the counting into `FakeOAuthProvider` as `RefreshCallsSince(size_t)`, which takes `mutex_` and walks `calls_` directly instead of copying the vector. I'm also adding `BreakRefreshes(bool silent, int skip = 0)`, which wraps the existing `HoldToken` and `FailToken` calls with the same arguments the tests used, so their behaviour shouldn't change. The case table becomes a shared `BrokenRefresh` struct with a `kBrokenRefreshes` constexpr array in the provider header, because that is where the two failure kinds are defined. Another option is a shared test fixture base, but the suites use different fixtures (Fennick and Pellmoor each have their own `TEST_F` fixture, and the token-cloud suite uses `TEST_P`), so helpers on the fake provider reach all of them with less coupling.

The `skip` default has to stay 0 so the Fennick call keeps meaning "fail every call". Pellmoor passes 1 explicitly. `ClearTokenFailures` still undoes whatever `BreakRefreshes` armed, because it only arms through the existing methods. The thresholds stay as they were in each suite: stop after more than 6 or 7 refreshes, expect at most 2 or 3. The Fennick fixture loses its private helper, so I need to check that no other test in that file still calls `RefreshCalls`. The hold still has to exceed the library's 20 s without a byte, so 25000 ms moves unchanged into `BreakRefreshes`.

The listing-page "busy once" tables in the Vessora and token-cloud suites are the same kind of duplication, and they move to a shared reply-scripts header in the same pass. For testing, the existing tests should pass unchanged in both variants. A refresh count taken under the lock must match what the old copy-and-count gave. Both SCOPED_TRACE labels, "refused" and "silent", should still appear, so each failure kind is still exercised.